The test suite checks the same behaviour in several places. The factory-state answers are decoded in the connect test and again in the codec's tables. Send test rows repeat one another. When one behaviour changes, several tables fail together and it is unclear which one owns it. I want each case pinned in exactly one place, with comments saying where the rest is covered, so the suite stays lean and easy to read.

The connect test already reads a whole new programming in both layouts. It compares `b.record.global` and `inputSpecs` against `newProgramming()` and checks one phone line, which is " P (3) 9,555" in the long layout and "   (3) 9,555" in the short one. The codec's decode and encode tables repeat those same factory answers as rows, and the record check repeats the plain new-programming case. I will let the link-operation tests own the factory state. The codec tables will keep only other answers. I am not moving coverage the other way, because the end-to-end check also proves the command sequence and port handling. Its comment should then say that the factory state lives here and the other answers live in the codec's tables. The codec file gets matching pointers back.

In the send table, the "no answer" row ends the same way as "ok in lower case": NotVerified, kNotVerified, stopping at command 2. That makes it probably redundant, since a missing answer is likely pinned elsewhere, for example by the dead-port row. I still need to confirm that the connect or port tests really cover a nullopt answer before I drop it. Nothing outside the tests should change. The remaining rows must still pass untouched.